In the Windows file system code, the 64 KiB size used for each read and write call is named `kBufferSize`. That name suggests some kept buffer, but the value only caps how many bytes go into a single `ReadFile` or `WriteFile` call. The name should say that. Read and write behaviour must stay exactly as it is.

Right now `kBufferSize` is 64 * 1024. `WriteAll` uses it to cap each `WriteFile` call. The read path uses it to size a scratch string called `chunk` and as the byte count passed to `ReadFile`. In both places it is the most bytes moved in one call, not how big some stored buffer is. The read path also reserves the whole file size up front, so calling this constant "the buffer" is confusing there. I'm renaming it `kChunkSize` to match the local `chunk` names already used in both places. Changing the value or splitting it into separate read and write limits would change behaviour, and that isn't the aim.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Every use has to be renamed together so the file still compiles. The value and the loop logic stay as they are: partial writes still advance by `written`, and zero-byte writes still fail. No new test is needed. The existing read and write tests should still pass, and ideally one of them covers data bigger than a single chunk so the loop is exercised.